The host platform is implemented once for POSIX and once for Windows, and each version is a separate class with its own OS-specific name and header. Any code that wants "the platform this build runs on" has to pick the right name per OS. That spreads conditional choices into callers and tests, and it lets the two declarations drift apart. I want one class name and one header that mean the host platform on every build, with each OS supplying only the definitions. The file, lock, copy, folder and clock operations should behave exactly as they do today.

Today this file defines the POSIX file operations as members of `PosixPlatform`, declared in "platform/platform_posix.h". The operations are `OpenForReading`, `NewWritableFile`, `CopyFileTo`, `RewriteFile`, `RemoveFile`, `LockFolder` and `IsFolderLocked`. The Windows sources define the same members on `Win32Platform`. Other POSIX sources also hang their members on `PosixPlatform`: one covers drive type, network name, logon user, tick count, wall clock and GUID text, and another covers folder listing, path inspection, temp folder and search path. The member sets line up one for one. The only difference is the class name and the header, so whoever constructs the host platform has to know which of the two exists in this build.

The need is to give the host one name. One route the code suggests is to keep both classes and add a per-OS alias or factory header that picks one. That still leaves two declarations to keep in step, and every signature change still has to be made twice. I'd rather declare a single `HostPlatform` in "platform/host_platform.h". The POSIX and Win32 source files then define its members, and the build compiles only one set. The class body and its shared signatures then live in one place. A mismatch, such as a missing or differently typed member on one OS, shows up as a link or compile error instead of quiet divergence.

The work in this file is mechanical. It swaps the include and renames the qualifier on each definition. It also re-aligns the continuation lines of `NewWritableFile` and `CopyFileTo`, since the qualifier is now one character shorter. The function bodies do not change. `RemoveFile` keeps its `root` parameter even though the POSIX body leaves it unnamed and unused, because the Windows body does use it. The shared signature has to carry it on both sides. Anything that only one OS needs, such as `PosixReadableFile`, `PosixWritableFile`, `PosixFolderLock` and the helpers in the anonymous namespace, keeps its OS-specific name because it never leaves its file.

Several other places have to change in step. The other POSIX sources need the same include and qualifier change, and the Windows sources need the qualifier change. Whatever header declared `Win32Platform` probably needs a look so it doesn't declare a conflicting class. The build files have to select one implementation set per OS. Any caller or test that names `PosixPlatform` or `Win32Platform`, or includes the old header, has to move to the new name. I should search the whole tree for the old names rather than trust that these files are the only users. If the class has OS-specific private state, the single header will probably need a conditional section for it, and I need to check that.

A test should pin down that the host class can be created and used through the same name on each OS without conditional code. It should also show behaviour is unchanged. Examples: reading a file returns its size, a second `LockFolder` on a held folder returns null, `CopyFileTo` with `fail_if_exists` on an existing target does not report success, and `RemoveFile` deletes a plain file. A build that still references either old class name should fail to compile.